Phase envelope tracing fails near critical points. Close to a critical point, the Newton correction of a predicted point has already driven the residuals down to rounding level, yet it still does not count as converged. The steps stay too large, so the point is rejected and the step is shortened again and again, and tracing can stall. Points whose residuals have stopped falling at that floor should be accepted.

The correction loop in LineEquations now stops only when the max-abs residual is below 1e-9 and the Newton step dX is below 1e-8 at the same time. It also returns false once more than four iterations have passed and the norm no longer halves. Next to a critical point the Jacobian is nearly singular, so partialPivLu turns residuals at rounding noise into steps that stay above 1e-8. The residual is already as small as it can get, but the loop either gives up through the contraction test or runs to kMaxCorrections, and the caller then shortens the step. I want to name the 1e-9 residual bound as a constant and use it in both places. I will add an early break that fires when the residual is under that bound and has not dropped to half of the previous norm. That is the sign that it sits at the floor.

I place this check before the give-up test, so a point at the floor is accepted rather than failed. I require iterations > 1 so that lastNorm holds a real earlier value. I keep the old joint residual-and-step criterion for the normal case. The trivial-solution check after the loop still applies to points that exit through the new break. A test should trace an envelope through a critical point and check that the points next to it converge, that their residuals stay under the tolerance, and that tracing goes on past the critical point.